The application state tracks the active transport as two separate booleans, use_tcp and use_modem. Alongside them sit loose flags for link success and for boot-loader connections. Both booleans can be true at once, and each place that switches transport has to clear the other by hand. I want one unambiguous notion of the current transport (serial, TCP or modem) that every command reads and sets the same way. That way temporary switches restore correctly and impossible combinations cannot arise.

Right now the bootloader commands branch on ctx.state.use_tcp. chosen_link picks main_page_tcp_link or a default BootLoaderLink, and ping picks the flash-page path when use_tcp is true. reset forces use_tcp to true before tcp_connect_to. Other places set use_tcp to true and must also remember to zero use_modem. The Ethernet debug helper and memory_dump_to do this. Nothing stops both being set, and a helper that saves and restores only use_tcp can leave the modem flag wrong. The fix is to group transport, boot-loader acceptance and link status under st.link. That group has a Transport enum and predicates: is_tcp, is_modem, is_remote and linked. I prefer this to keeping the booleans and adding assertions, because assigning an enum value makes "TCP and modem" unrepresentable. Saving and restoring a single Transport value also gives the old transport back exactly.

In this file the edits are mechanical. Tests of use_tcp become st.link.is_tcp(), and reset assigns Transport::Tcp. Note that reset sets the transport and does not restore it afterwards. That matches the current behaviour. The other callers need the same treatment: the burn resolve, DebugTcp, btnFlashClick, select_transport and click_select_comm_dev. Tests should check three things. After reset the transport reads Tcp. DebugTcp restores a Modem transport on destruction. Selecting a serial device clears any TCP or modem state.